Two problems in reading EXIF from JPEG files. A UserComment whose character code is "UNICODE" comes out as garbage, because its UTF-16 text is read as single bytes; it should come out as the real text in the file's byte order, including characters beyond the basic plane. A broken surrogate or an odd trailing byte should not spoil the rest. Also, many tools put an XMP packet in APP1 before the EXIF block. The reader takes that first APP1 as EXIF and then finds no tags. The real EXIF block should still be found.

Today `ProcessExifDir` takes the UserComment value, drops the 8-byte character code and trims `Bytes(raw.mid(8))`, whatever the code says. For an "UNICODE" comment each UTF-16 unit becomes two characters, one of them often a zero, so the text is unreadable. I will decode that case myself, two bytes at a time, choosing the order from `MotorolaOrder`. The standard and current writers use the file's byte order, so I follow that rather than guess from a BOM. Any other code (ASCII, undefined and so on) stays on the byte path as before, and I keep the `delphi::Trim` around the result so padding still goes.

There are two edge cases. An odd last byte cannot be a character, so the loop stops at the last complete pair. A high surrogate without its low partner, or a stray low one, would not survive the later trip to UTF-8. I replace such units with U+FFFD and leave valid pairs alone, so an emoji survives. I am putting this in a free function next to `ExtractComment` and declaring it in the header, so tests can reach it.

In `ReadJpegSections` the first APP1 within the first sections (`SectionCnt <= 5`) becomes `ExifSegment`, with no check of what it holds. An XMP packet placed first wins, and the real EXIF after it only decrements `SectionCnt`. I will require "Exif\0" right after the two length bytes, and check the size first. A non-EXIF APP1 before the EXIF block is then passed over and not appended. It still counts toward the section limit, because the `--SectionCnt` now happens only once EXIF has been found, and only later APP1 sections stop counting. This also changes an APP1 with a wrong header such as "Exig": it is passed over like XMP, so the reader reports no metadata rather than empty metadata.

The tests should cover a UNICODE comment with an en dash, a euro sign, a CJK character and a non-BMP character, in both MM and II order with zero padding. They should also cover a lone surrogate plus an odd byte, which should give U+FFFD followed by "A". In the section table: XMP before EXIF now yields the tag, XMP alone yields nothing, and XMP that pushes EXIF past the limit loses it. The "Exig" case must now expect no EXIF at all.